Copying the opening-balance table to the clipboard only puts plain TAB-separated text there. The voucher windows already have a copy format setting that can ask for HTML, but this window ignores it. Pasting into a spreadsheet or word processor that prefers rich content therefore loses the table structure and alignment. The copy should honour the voucher copy format: when HTML is chosen, the clipboard should carry an HTML table alongside the plain text, still with only the visible rows.

At present KisyuZanTxtClipCopy calls QGuiApplication::clipboard()->setText with TableText(&count) and then reports the count on the status line. Because only text reaches the clipboard, the window cannot follow the HTML copy format. I will give the function an EDenTxtClipFormat parameter that defaults to edtTextFormat, so existing callers keep the plain-text behaviour. The copy will build a QMimeData that always holds the text, so plain-text targets still work, and adds HTML only for edtHTMLFormat. I replace setText with setMimeData rather than keeping it, and put both on a single mime object, because a second clipboard write would overwrite the first.

The HTML comes from a new TableHtml. Its header cells take their widths from lcGrid->columnWidth and their titles from "科目" and AmountTitle(leMode). The body walks LstCnt() rows and skips any that lcGrid->isRowHidden reports, so it matches the text version. Accounts are centred and AmountRaw is right-aligned. Every cell goes through toHtmlEscaped, since account names may contain markup characters. I still need to check which callers should pass the voucher format setting. The test should enter a voucher, display the balances, and copy in HTML format. It should then check that the text starts with the header and the amount row, that a hidden row is left out, and that the HTML holds the centred account cell next to the right-aligned amount. Finally, the status message should report the same count that TableText gives.